When a table is dragged frame by frame, rows that stay on screen seem to get their cells laid out again on every frame, as if the table were being rebuilt each time. That costs work on every scroll frame for nothing. A row that is in view all through the drag should keep the same cell, sit at its right frame, and not have layoutSubviews run on it again. Only rows that scroll into view should get cells, and those cells should show the right content. I want a test that holds the table to this.

In TableView::layoutSubviews, rows that left the bounds go back to the pool through cells_.keepOnly. Then the code walks each section that overlaps the bounds. It uses upper_bound on rowTops to find the first row, takes an existing cell with cells_.take, or asks the data source for a new one and calls tableViewWillDisplayCell. The cells that stay are taken and placed again on every pass. I suspect they get laid out again because the layout pass walks every subtree, not only the ones that asked, so an unchanged cell's layoutSubviews runs anyway. I still need to check that in the view's layout pass. The fix I'm leaning towards has two parts. The pass should skip subtrees where nothing set needsLayout. The table's row walk should be a single helper, so the kept rows and the new rows are visited the same way.

I'd rather not special-case cells inside the table, for example by caching their frames and skipping setFrame. Skipping subtrees in the general pass fixes the cost for every container, not only tables. The risk is that the pass misses a view that did ask. That can be a deep view, a view that asks during the pass itself, or a subtree that asked before it was added to the window. The view tests need to cover those cases separately. The scrolling benchmark should also warm up first, so that loading pictures doesn't blur the per-frame numbers.

This test, in the list tests, should do the following. It subclasses TableViewCell to count layoutSubviews calls and registers it as the "Row" factory. It lays out a 320 by 440 table and records the cell and its layout count for each visible row. With 44-point rows that should be exactly 10 rows. Then it drags up from y 400 to 250 in 3-point moves, with a runloop::processEvents after each move, and lifts the finger.

After the drag, the test checks that the offset moved past 100. The first visible row is offset / 44 truncated, and the last is ceil((offset + 440) / 44) − 1, which accounts for rows that are only partly shown at either edge. Every shown row's label must read "0-row" and its frame must be {0, row·44, 320, 44}. Any row that was also visible at the start must keep the identical cell pointer and the same layout count. The count is the point of the test: a table that reuses cells correctly but lays them all out again would still fail it.